The endpointer misjudges faint recordings. Each 10 ms frame is compared against the noise floor by its own energy alone, and in quiet 8-bit takes a single frame of faint noise swings enough to cross the loud threshold or fall under it. Words get split or noise gets counted as speech. Loudness decisions should be steady on faint noise while still following real speech. The header comments should describe the floor assumed before the stream as the lowest floor.

Right now endFrame computes each frame's energy from that frame's power alone and stores it in pending_. The floor, by contrast, is pushed from the mean of the last five frames' powers kept in recentPower_. At 8 kHz, faint noise is just a few samples a step off silence, so one 10 ms frame's energy scatters widely. Judged against a floor that is itself a 50 ms average, such frames flicker across offDb and onDb. I'll judge each frame by the mean power of the 30 ms ending at it. That means three frames, far fewer than five, so word edges stay fairly sharp while the noise steadies. Smoothing the floor further instead would not help, because the jitter is in the value being judged.

The ring holds five powers, so one lambda can average the last N of them. It gives kJudgeFrames for energy and kFloorFrames for the floor. It has to walk back from f with (f - k) % kFloorFrames, because the old loop summed slots 0..have-1. That only works when every slot in use is summed. At stream start, have is capped by f + 1, so early frames average what exists. Since the frame's energy now covers the 30 ms up to its end, the header comment needs rewording. The header and reset comments still speak of the quietest sound 8 bits deliver, while reset sets lastFloor_ from lowestFloorDb. Tests should cover faint steady noise producing no words, and short takes cut close to a word still being found.